The batch conversion code does not follow the project's formatting style. The "stopped by signal" message is built from one long, over-wide line that is hard to read. The status choice in the finish path is aligned differently from how the formatter lays it out. Tidy both so the code matches the formatter and reads clearly, with no change in behaviour or output.

When `Convert` stops on a signal, it computes the count of tiles left for the next run inline, inside the string concatenation passed to `console_.Error`. That count is `shardTiles_` minus `done_`, `failed_`, `failedBefore_`, `outdated_` and `left_`, and the expression runs past the column limit. In `Finish`, the nested conditional that picks `kDone`, `kInterrupted` or `kFailed` has extra padding before its `?` and `:` columns, which the formatter would not produce.

I could just wrap the long line, but naming the count as a local `unfinished` before the message is clearer and lets the message fit on two lines. I'll declare it as `std::size_t`. The counters are probably that type already, but I should check the member types so the subtraction and `std::to_string` behave exactly as before. The message text, the `128 + stopSignal_` exit code and the status logic all stay the same. No new test is needed. The existing signal and timeout end-to-end tests should still pass, and running the formatter over the file afterwards should leave it unchanged.